The order list printout ("چاپ لیست") reads every matching order before the preview opens, so for a large period the user waits on a blank screen. The preview should show its first page quickly and read the remaining rows as the layout reaches them. The finished pages must stay exactly as they are now.

Today printList calls OrderStore::printRows, which runs one SELECT over the joins ordered by date and ORD_IND descending and returns a full RowSet. That set goes to listRequest and then to the preview. The whole read happens before the first page can be laid out. My plan is for the list's dataset to be fed lazily by a cursor over the same query. It keyed on ORD_Date, ORD_IND and rowid descending, with the count known up front so the layout can plan pages. printRows stays as a fetchAll over that cursor, so its other callers keep whole rows. listRequest gets an overload that takes a dataset; it still names the dataset frxdsReport. The bench should time from the click, not from a finished read.

The risk is that paging by keys changes which rows land on which page, for example with ties on date. Rows sharing date and ORD_IND are ordered by rowid, which the old ORDER BY did not specify. So the test should lay out the list both ways, the streamed request and the whole printRows set. It should check that both give the same page count and the same ORD_IND texts on every page, and keep the existing 15-page and landscape assertions.